The prompt-only batch benchmark fires all fifteen starts of twenty jobs back to back before the event loop ever runs. That does not resemble a user clicking repeatedly while a run is in progress, and the stall meter is only created after the clicks, so any stall a click causes goes unmeasured. The benchmark should space the clicks out during the run and count their stalls too.

Right now the loop calls engine->start() jobs/20 times in a row, timing each call into longestStart. Only after that does it construct the bench::StallMeter and spin processEvents until runFinished sets finished. So every start after the first lands before any job has made progress. The scenario is "clicks while the run goes on", but the run never really goes on between clicks, and the meter misses whatever blocking the starts themselves do. I plan to create the StallMeter before the wall timer and drive the clicks from a QTimer at a 10 ms interval. A lambda times one start, bumps a counter, and stops the timer once it reaches jobs/20. I call it once directly so the first click still starts the run, then start the timer. A plain sleep between clicks would block the event loop and defeat the purpose, so the clicks have to come from a timer.

Edge cases: the run could finish before all clicks are done. That is why the lambda sets finished back to false before each start, and the wait loop keeps going while finished is false or the clicker is still active. That way we exit only after the last click and a later runFinished. This probably relies on start() on a finished engine kicking off a new run that emits runFinished again, which I should confirm. longest_start_ms moves to after the loop, because the clicks now happen inside it. The wall_s and ideal comparison stay as they are.